When the kernel keeps refusing io_uring submissions with EAGAIN (or EINTR/EBUSY), the batch read's completion wait spins forever and the program hangs. A short-lived shortage should still be retried, but a persistent one should fail the batch.

Right now `clsFileBatch::Complete` loops while `io_uring_sq_ready` reports queued entries. It calls `io_uring_submit` each time and returns false only for errors other than -EINTR, -EAGAIN and -EBUSY. Those three are treated as "try again" with no bound. A kernel that stays short of memory therefore keeps the caller spinning on the CPU and never reaching the completion loop. I want to keep tolerating a brief refusal while putting a ceiling on it. So I turn the loop into a counted one and return false once a retryable error arrives after more than 1000 passes. That reuses the existing false path, so callers should already handle it. Adding a sleep or backoff would only slow the spin, not end it.

One subtlety is that the counter advances on every pass, successful partial submits included. It is not only a count of failures. With a batch this size that seems acceptable.

A test would have to make submission keep failing. How to inject that still needs a look.